Saving a shift entry currently costs many separate database round trips while its locks are held: the day locks, a locked re-read of the stored row, and for every posted day a count, a sum and then an insert or update. I want each save to send these together, with fewer trips and shorter lock time. The refusals must stay as they are: an entry deleted or moved meanwhile is still refused as stale.

Right now `EntryStore::update` relies on the private `lockStored`. It takes the locks of the entry's day and of `also` in one statement, then locks the row, and refuses an entry that moved between the first read and the lock. `timesheet::Service::postDay` reads a count when `insertMissing` is set, reads the day sum, calls `afterSum`, and only then inserts or updates. `recountDays` repeats this per day. Every step is its own round trip. I'll make posting a single statement, `sql::postDay`, and give the service batch forms of `lockDays` and `postDay` plus a `posted()` that fires `afterSum`. `locks` will expose its existing split, which caps each statement at `kCallsPerStatement` calls, as a list of statements, so a caller can send the locks first in one batch.

In the store, update reads the row unlocked, then sends the day locks, the locked read and the posting together. It compares the locked row's day with the first read's and refuses `kEntryChanged` when they differ and `kEntryGone` when the row is missing. That logic becomes file-local helpers, so `lockStored` and `monthAmountRefusal` leave the header. Where the month-amount check ends up still needs a look. Both hook comments change: `afterSum` now runs after the posting with locks held, and `afterCheck` runs with locks held once the duplicate check passes. Tests should pin down stale refusals for moved and deleted rows, a second client blocked at each hook, and recount order when the day locks need more than one statement.